Every return file that gets checked currently makes the validator read and compile the XSD schema again, even when many files share one schema. This wastes time on each file. The schema should be loaded and compiled once per run and then reused for every file checked against it, with the same error rows as today.

Right now CheckReturnFile takes the schema as a filesystem path and passes schema.string() to Validate. Validate then loads and compiles the XSD before it streams the return file, so that work is repeated for every file. The separate CheckSchemaLoads call also compiles the schema once more, just to catch a broken schema early. The cause is that Validate takes a path and nothing longer-lived. I'm adding a CompiledSchema that reads and compiles once and can be moved. Validate gets an overload that takes it, and the path overload stays for one-off checks. CheckReturnFile should accept the compiled schema directly and not keep a path. Caching inside Validate would hide the lifetime problem, while keying a cache by path at the caller makes it explicit.

The declaration in the header needs the same signature change plus an include of the validation header. GenerateReturnFile has to fetch the compiled schema from context.schemas by ReturnSchemaPath. Because compilation now happens before CheckReturnFile is called, schema load errors surface earlier. Validate with a compiled schema then only throws SchemaLoadError for an unloadable return file. Tests should check that two files validated against one CompiledSchema produce the same rows and voucher attribution as before, and that a bad schema fails at construction.